When the app runs as a single instance and the user launches it again, the existing window often fails to come to the front. On Wayland it may only flash or signal attention. A repeat launch should reliably raise and focus the running window, as desktops expect.

Today `make_application` builds the application with a plain `gtk_application_new`. It uses default flags when `unique` holds and `G_APPLICATION_NON_UNIQUE` otherwise. When a second process starts with the same id, GApplication forwards the activation to the primary over the bus. The desktop hands the new process a launch or activation token, probably through the environment. As far as I can tell, nothing carries that token to the primary instance. Without it, the compositor most likely treats the raise as unsolicited and blocks focus.

I'll put construction behind a helper in a new platform launch_token unit, so this file only swaps the constructor call. The helper probably needs a GtkApplication subclass that adds the token to the platform data sent on remote activation. The primary then uses it when presenting its window. Keeping it in the platform layer keeps the desktop-specific handling out of host setup. The id-less and automation paths still fall back to non-unique, so nothing is forwarded there. The helper must cope with a missing or empty token without changing behaviour. A test should check that a token present in the launching environment reaches the primary's activation, and that no token means plain activation.